In the test helpers, the struct that describes one entry for the zip builder is called ZipEntrySpec, and the function that makes one is called Spec. These names are vague and don't say what the values are. Please rename both to clearer names that say they describe an entry. Behaviour stays the same: every test that builds archives should still build the same bytes and pass unchanged.

The test helper header defines a struct, ZipEntrySpec. It holds the name, data, method, flags, attributes and a tweakData hook. A convenience function, Spec, fills one in, and BuildZip takes a vector of them. In the reader-open tests, the safety tests, the interop tests and the legacy unzip tests, the name "spec" doesn't say much. The struct is a description of an entry, so I'm renaming it to ZipEntryDesc and the function to Desc. I'm keeping the signatures, the default arguments and the field names exactly as they are, so every call site only needs new identifiers. I considered leaving an alias for the old names. I decided against it: test-only names gain nothing from having two spellings, and a clean break means the compiler catches every leftover use.

Every user has to move at once. That covers the using-declarations, the ThreeEntries helper, the inline calls inside BuildZip arguments, and local variables named specs or spec. In the encrypted legacy test, those locals should become descs and desc so they match the type. I still need to search the rest of the test tree for any other Spec users. Nothing new needs testing: the existing suites building and passing unchanged confirms the rename changed no behaviour.